When downloading a program to a target fails, the loader should simply report the load as unsuccessful. The failing target has already explained the problem to the user. The loader should not go on to ask the stack question, show another message box or treat the load as a success. A failed transfer must end the load quietly.

The test fake RecordingTarget always answers TransferProgram with TransferResult::Done, so nothing exercises the path where a target reports TransferResult::Failed. I want the fake to hold a configurable Result that defaults to Done, so the existing range and record-size checks keep their behaviour. I would rather do that than write a second fake class. Then I can flip the field partway through the existing test, after the 56k-overflow case, and reuse the same target and backend registration. On the loader side, I probably need to make sure a Failed result stops the load straight away. It should return false and skip the stack-size input dialog and any follow-up message boxes, because the target is responsible for telling the user why it failed.

The test clears boxes_ first so the earlier error #164 doesn't leak in. It then loads a tiny hex record at 0x0000 and pins down three things: Load returns false, no boxes are shown, and dialogs_.InputsShown stays empty.